A download can lose a block in the middle while later blocks still arrive. When that happens, the recording is still treated as complete and the gap goes unnoticed. A recording with holes should count as incomplete, so it is not kept or reported as whole, and the user is told which samples are missing.

Today `Recording::isIncomplete()` only compares `usableSamples()`, which is `samplesLoaded` clamped to `kCapacity`, against `std::min(sampleCount, kCapacity)`. If block 0 never comes but block 1 does, the load position can still reach the end. The hole inside is then invisible and the recording looks whole. I'll add a `samplesMissing` count to Recording, presumably filled wherever blocks are written, with the missed slots carrying the no-value marker. `isIncomplete()` returns true when that count is above zero, even if the length check passes. It has to be zeroed in `reset()` so a fresh download or a cleared recording doesn't inherit an old gap.

I'm not trying to infer holes from the temperatures here. The partial-save path already has to scan for `hasValue` to report the first and last missing index, but an explicit counter is cheaper and can't mistake a stored marker for a gap. The `hasSamples()` guard stays, so an empty recording is never incomplete. A test should feed block 1 without block 0. It should then check that `isIncomplete()` is true, that the count reflects 16 missing samples, and that nothing is stored.